The manifest URL test assumes the built-in bundle manifest URL always starts with "https://". A development build points at the dev service on a loopback origin instead, so the test fails there. It should accept either kind of build and still check what matters for each.

Today the ManifestUrl test takes quibel::packaged::build::kBundleManifestUrl and expects it to start with "https://" and end with "/user/stable/bundle.json". In a development build the compiled-in URL is an http loopback address for the dev service, so the prefix check fails even though the build is correct. I could drop the prefix check, but then nothing would catch a product build that shipped a plain-http or loopback URL. Instead I make the expected prefix depend on build::kDevBuild: "http://127." for a dev build and "https://" otherwise. The suffix check stays the same for both.

This assumes dev builds always bake in a 127.x origin rather than "localhost". That needs a look at where the dev URL is generated. The rest of the test, covering how the environment variable overrides the built-in value, stays unchanged. The test should pin the scheme and origin to the build kind, and the path to the stable bundle manifest.